In the System window, saving the club address sometimes does nothing. This happens when a row was chosen earlier in this window or in another window, such as a fish species, a user or a setting. The global edit mode is then still "EDIT", so the save writes only the settings. Saving should write what the window shows, whatever was chosen before, and clearing fields should end editing.

Today Toolbar1_ButtonClick in System decides on the global gv().strModus. If it reads "EDIT", the save calls UpdateSystemPar. Otherwise it calls UpdateVereinsdaten. Other windows (Basis, Benutzer, Katego, the contact overview) also set that shared mode and do not always reset it. So a double-click elsewhere leaves "EDIT" in place, and the System window then skips the club address. The cause is one global flag shared by every window. Resetting it in more places would still be fragile. Instead I let the save look at the window itself. If any of txtFJahr, txtJB or txtArbStd holds text, the settings are saved. The club address is saved when no setting is given or when it differs from what Info shows. I compare the five boxes with the Info labels in a new helper, AdresseGeaendert.

The clearing functions (LeereSystemFelder, LeereArbeitFelder, the Basis/Benutzer clearers when neither tab shows a record) should leave edit mode for their window. Call sites then switch to modGVar's per-window helpers. A refused settings save keeps the chosen row so the user can correct it. A test should drive the real program: choose something in Basisdaten, Zugriff or Parameter, then change the address in the System window and save. It should check that Ort is stored.